The dialog tests for the options dialog, the about box and the game-choose dialog each keep their own private copy of the same logic. That logic shows a dialog modally, runs a step inside it and checks that it closed. Some also copy a button-click helper, and two copy the "centre is within N pixels" check. The copies already differ slightly, for example in their failure wording. A misspelled button name makes a click helper pass a null widget, so the test fails in a confusing way or crashes. I want the test helpers shared in one place and a clear failure when a named button is missing.

Right now the options test defines a file-local Click that looks up a QPushButton by name and mouse-clicks it. It also has a private Run member that sets up a ModalWatchdog, registers the step with WhenModal, calls ShowModal, and then asserts with QVERIFY2 that the watchdog did not fire and with QVERIFY that the dialog is no longer visible. The about test has a near-identical Run, whose message says "box" where the others say "dialog". The game-choose test has its own Run and its own Click built on its Button helper. The centering tests in the options and about files each subtract two centres and compare manhattanLength against a tolerance, 2 and 4 respectively. They format "off by x,y" by hand.

The need is duplication, plus one weakness. Click passes whatever findChild returns straight to QTest::mouseClick. If the name is wrong, it gets a null pointer, and the failure gives no useful message. I'll move these into the shared header that already holds ModalWatchdog and RegisterDialogFont. Run becomes RunModal, templated on the dialog type so it works for TForm4, TAbout and TGameChoose alike. It relies only on ShowModal and isVisible. A template is simpler than a common base class that these dialog types may not share. Click becomes an inline function that checks the button with QVERIFY2, using the name as the message, before clicking. OffTarget returns an empty QString when the point is within tolerance and the "off by" text otherwise. Each test then does QVERIFY2(off.isEmpty(), qPrintable(off)) and keeps its own tolerance.

One subtlety is that QVERIFY inside a helper only returns from that helper, not from the test function. In RunModal the checks come last, so nothing follows that would need skipping. In Click a failed lookup returns before the click, and QTest still records the failure. The step lambda then carries on, so later calls in the same step may act on a dialog that has not closed. The watchdog should still catch that, since it exists for exactly this case. The header needs QPushButton and QTest includes now.

Other files have to follow. The about test replaces its inline findChild-plus-mouseClick calls with Click(box, "Button1"). Its Escape key test still uses findChild directly because it sends a key, not a click. The game-choose test drops its Click and Run and calls the shared ones. Its Button helper stays, since other code may still use it; I need to check. The options test keeps Box and Tick, which are specific to its checkboxes.

No behaviour under test changes, so the existing test suites are the check. Every options, about and game-choose case should pass as before. The centering assertions keep their tolerances of 2 and 4 pixels, and the failure text format stays the same.